The stream entries for each control class (Label, Line, TextField, Canvas, PushButton, PopupMenu, ComboBox, GroupBox, RadioButton, CheckBox) live in a hand-written table of names and defaults. That table sits apart from the controls' own property definitions, so the two can drift: adding a property or changing a default on a control does not change what its stream says. The entries each class reports should come straight from the control's property definitions, in the same order and with the same defaults. An unknown class name must still raise tk::Error.

Today ControlClassEntries builds its map from ClassRows, a table that holds, for each class, its entry names as one space-separated string plus a few class-specific overrides. Entries splits that string and looks up each name, first in the class overrides and then in SharedDefaults, a long list of shared defaults. If a name is in neither, it throws "No default for the stream entry". The result is correct only as long as someone keeps three things matched by hand: the name strings, the shared defaults and the overrides.

The real need is one source of truth. Each control now has a static Class() that returns a ControlClass, whose properties are PropertyBinding records. The PushButton bindings, for example, list the shared bindings (kAllowAutoDeactivate, kBold, and so on) next to class-specific Bind entries for Cancel, Caption and Default, and a Kept entry for MacButtonStyle. Each binding already carries its name, whether it is streamed, and a DefaultValue(). So the stream entries for a class are simply its streamed bindings, in binding order, each paired with its default. I will replace Entries with a small StreamEntries(const ControlClass&) that walks cls.properties, skips any binding that is not streamed, and emits a name and default for the rest. The map is then built by iterating over the ten Class() objects and keying on cls->name.

I considered keeping ClassRows and checking it against the bindings at startup. That would leave the duplication in place and only report drift, not prevent it, so deriving the entries from the bindings is better. Once that is done, SharedDefaults, ClassRow, ClassRows and the "no default" error have no purpose here, because every binding has a default by construction. The D, F and U helpers and kBlack were only used in the shared table, so they go too. B, I, C, S and kWhite stay because the rest of the file may still use them. That needs a look before I remove anything more. The file now needs control.h and property_binding.h.

Order is the subtle part. The header promises alphabetical stream order with exceptions: a Line ends with TabIndex and TabStop, and a ComboBox has no InitialParent. Those exceptions now depend entirely on how each control's binding array is written. I need to check that every array reproduces the old sequence exactly. The old per-class defaults must also reappear in the bindings: Label's Transparent is false, TextField's Height is 22, Canvas is 100 by 100, and GroupBox's Height is 0. MacButtonStyle is not backed by a real property, so it has to survive as a kept, streamed entry with default 0.

The map is a function-local static built on first call, and each Class() returns a reference to a constexpr ControlClass, so there is no static initialisation order problem. The lookup of an unknown name after the map is built keeps its behaviour. I will also reword the header comment to say the entries are the class's property bindings as they stand.

Tests should pin down, for every one of the ten classes, the exact entry names in order and their default values and types. They should match what the hand-written table produced, including the Line tail, the missing InitialParent on ComboBox and each override. Tests should also confirm that an unknown class name still raises tk::Error, and that a non-streamed binding never appears in the entries.